Genesis ROMs named with a ".md" extension are always read as the interleaved MD layout. Many ".md" files are really plain images, so their names come out wrong. A plain ".md" image should be read as plain, in any letter case, while real MD files keep working.

Today GenesisLayoutOf looks only at the extension. "smd" gives the smd layout, "md" gives the md layout, and anything else is plain. A plain image that happens to carry ".md" therefore gets de-interleaved as halves, and GetGenesisName reads a garbage header. The extension alone cannot tell the two apart, but the content can. A plain image keeps its header at 0x100, where "SEGA" sits. I will give GenesisLayoutOf the RomFile as well as the path. For the ".md" case only, it reads 4 bytes at 0x100 and picks plain when they are "SEGA". That keeps the extension as the main signal and leaves ".smd" and other extensions as they are.

I also need to update every caller to pass the file, including the header reader. In tests, "plain.md" and "plain.MD" files holding the bin should give the overseas name. Real ROM images written as plain.md should match too. The genesis header should come out the same for plain.md.